When Velmira is bound to one chat client and a different watched client program starts, Velmira drops the client in use and switches to the new one. When any watched program quits, it shows a "no longer running" note, even if the client in use is still running. If the client in use really goes away mid-rotation, the rotation keeps going with nothing to talk to. Velmira should switch away from the built-in client only, or rebind to the same program when it comes back. It should react only when the client actually in use has gone, and then stop the rotation and tell the user.

Right now main connects clientAppeared to a lambda that creates a messenger for the bus name, prints the description and calls bindMessenger with no conditions, so any watched program that shows up replaces whatever is bound. clientVanished only checks that some messenger exists and sets the note with its clientName. It never checks whether that messenger is the one that left, and it does nothing to a running rotation. The creation step is also in main, so a test cannot drive late binding through the same code. I'm moving creation and the error printing into MessengerWatcher behind a binder callback set with setBinder. Main's binder then decides what to do: bind if nothing is bound, if the bound one is a BuiltinMessenger, or if the clientName matches, so the same program coming back replaces its old client.

For vanishing, the bus name alone says nothing about the client in use. I ask the bound messenger directly with localState(). Only a MessengerError counts as gone. In that case I call a new RotationEngine::clientGone, which stops the timer and goes Idle only when Running and emits an error, and then set the note. The test should start with the built-in client, start two reference clients one after another, and check that each is bound and its name captured, both idle and while running. Binding while running probably happens at the next Start, which needs a look in bindMessenger. The test helper must also wait for the old owner to release the name and match the new owner's pid.